The text transform is driven by three loose booleans (r, t, z), and the tab stop is fixed at eight columns. That cannot express the other rules we want: a different tab width, or whether trailing blanks are trimmed. Every call site repeats the same flags in a different position, which makes mix-ups easy. The transform should take one description of the rules, so that rule sets such as "+r -t +z" or ones with a tab width can drive every entry point. The output-size bounds must stay correct for whatever rules are chosen.

At present most entry points in this header take some mix of bool r, t and z. Those entry points are normalise_text, normalise_into, normalise_stream, piece_limit, normalise_piece and normalise_reference. output_bound takes only z and documents the bound C = n - cr + lf + 7 * tab + z. That 7 comes from the fixed eight-column stop, which the implementation computes as (column | 7) + 1. The kernels hold their passes in a flat array indexed by r * 2 + t. The flags answer yes-or-no questions only, so a tab width, trailing-blank trimming or an end-of-file setting has nowhere to go except yet more positional booleans.

I want to replace the flags with a single rules value from a new header beside this one. It describes the line ends, the tab rule, the end-of-file rule, the tab stops with their width, and whether trailing blanks are trimmed. I could keep adding bools, as the existing signatures invite, but that makes argument order the weak point. Those bools cannot carry a number like the tab width either. A struct passed first in every signature also reads the same everywhere. Inside the kernels, the pass table becomes two-dimensional: first by line ends, then by tab rule as the fast pass takes them.

The bound is the part that has to change in meaning and not just in signature. A tab now becomes at most a tab stop's width of blanks, not eight. So output_bound needs the rules, and its comment should describe the terms rather than hard-code 7. The rest still holds: a dropped CR saves a byte, an LF gains at most a CR, blanks never grow, and the end-of-file rule adds at most one byte. The streaming and piece code also needs a per-byte worst case to size blocks and pieces, so I am adding max_growth to give the most output bytes any single input byte can produce under the rules. With wide tab stops this is probably set by the tab width rather than by LF growing to CRLF, and n bytes give at most n times it. piece_limit already takes the counts, and it now takes the rules instead of r. piece_end takes the rules too, presumably because which line ends the end-of-file rule could later take back depends on the rule chosen; that still needs a look in the implementation.

Edge cases: the tab width must be bounded, since zero would break the stop arithmetic. The parser accepts widths up to 32 and refuses "w0", "w33" and "w4x". A rule given twice, like "+r -t +z +r" or "+r +t -t", must be refused rather than letting the last one win. An unknown word must be refused too, so that "trial" typed for "trail" is not silently ignored. The z-less end-of-file path must still take back trailing control-Z, line ends and blanks as before, and the ensure path must append a single control-Z only when one is not already last.

Everything that called the flag versions changes along with this header. That covers the implementation and the shared pass include, the table tests, which now build rules from names, and the fuzzer, which loops over the eight named sets instead of all bool combinations. While I am editing the comments, I will name the block sets (avx512, avx2, sse2, word) in the use_block_width note to match the new kernel namespaces. I will also use "split" consistently for how blocks and pieces are divided.

Tests should pin the parser down strictly, including the defaults a name like "-r +t -z" leaves behind. That means LF line ends, compressing tabs, removing the end-of-file byte, the default tab width and trimming on. They should also check that every block width, by name, gives the same bytes as normalise_reference, and that each output stays within output_bound, across rule sets including non-default tab widths.